The source no longer matches the project's formatting rules. The MIDI-learn header has trailing comments on the constants that don't line up in one column, and it has one-line function bodies and a one-line enum. The processor header, the MIDI-learn tests, the fuzzer and the VST3 host test have the same kind of drift. Running the formatter over the tree produces noise in unrelated work, and a formatting check would fail. The tree should be brought back to what the formatter emits. Behaviour must not change, so that later changes show only real edits.

Right now the midi_learn namespace holds numLearnableParameters, numMappedTargets, firstBankTarget, firstPadTarget, sustainController and firstChannelModeController. Their trailing comments sit at columns that drift by a space or two, probably because they were lined up by hand. defaultPadNote and noteMapping are written as single-line constexpr functions, and LearnMessage::Kind is declared on one line. The formatter wants comments aligned one space past the longest statement in the group. It wants function bodies on their own lines and enumerators one per line. That is why a format run rewrites this file every time someone touches it.

I'm applying the formatter's output directly instead of relaxing the config to allow short functions and enums on one line. The other files don't follow that config either, and the same pass re-flows the processor's base-class list, the PresetManager initialiser, the lambdas in the fuzzer and host tests, and the test helpers. Changing the config would only move the churn somewhere else. I'm touching whitespace and line breaks only. The values, comments and enumerator order stay the same: other, controller, noteOn, noteOff keep values 0 through 3, so nothing that depends on Kind's numbering shifts. The doc comments stay attached to the declarations they describe.

There's nothing new to test. The check is that the project still builds and the existing MidiLearn, fuzzer and VST3 host tests still pass. It's also worth confirming that running the formatter again leaves these files untouched.